The palette window's load and save dialog always starts at the mapped c:\ root, even after the user has just worked with palettes somewhere else. It should reopen in the folder last used for palettes, kept separate from the folder last used for levels, so each file type returns to where it belongs.

Right now the palettewin constructor sets up CommonDialog1 with a ".pal" default extension, a "Palette|*.pal" filter and an InitDir of MapDrivePath("c:\\"), and nothing else about where it should open. The main window's file commands are being reworked to remember the folders last used, so the common dialog probably now keeps a remembered folder per kind. The palette dialog just needs to say which kind it is. I'll set CommonDialog1.FolderKind to "Palette" next to the other dialog settings. I'll keep InitDir as it is, since it probably remains the fallback when no palette folder has been remembered yet. Tracking the folder inside palettewin itself would duplicate logic the dialog already handles for levels. I'll also wrap the long constructor initializer line, as in Infowin.

I still need to check how the dialog behaves when the remembered folder no longer exists. It should probably fall back to InitDir rather than fail. A test should open and save a palette in some folder and confirm that the next palette dialog starts there. It should also confirm that the level dialog's remembered folder is unaffected, and the reverse.